The camera tests carry extra noise. One projection test repeats camera setup (mode, identity matrix, custom projection switch) that the test probably already has by that point. Paired checks, such as the two refused out-of-range set indices, are written as separate assertions. The wanted outcome is leaner tests that match the style now used across the suite, with the same coverage.

In the test that checks a point behind the camera, the code calls cam_set_mode with CAM_MODE_CAM_TO_WORLD, cam_set_matrix with CAM_ID and cam_set_proj_custom(0, 1), and only then installs the w_is_z matrix. The comment still says "Identity view", so that state probably already holds from the fixture or from earlier in the same test. Before I drop the three calls I need to confirm that camera 0 is really in that mode, with the identity view and custom projection on. If it is not, cam_set_proj_matrix may not take effect, and the CAM_INSIDE expectation for the point ahead would pass or fail for the wrong reason.

Further down, cam_get_xform_set(13) and cam_get_xform_set(-1) both have to return nullptr. I fold them into one EXPECT_EQ on a std::tuple, as the other test files now do for their pairs. A failure then prints both results side by side. Comparing the pointer against nullptr inside the tuple needs only pointer-to-nullptr equality, so it compiles. The test must still pin down that both out-of-range indices, thirteen and minus one, are refused. The later checks on cam_select_xform_set stay as they are.